Two fprintf calls in PlayerThread, which report that the program was not idle within the script timeout, run past the project's line-length limit. I want them wrapped to fit, with no change to what is printed, so the file passes the formatting check and stays easy to read.

PlayerThread calls WaitUntilIdle before each scripted action and once more after the last one. On failure it prints a diagnostic to stderr, flushes, and exits with _Exit; the line after the script appears to be ExitScriptFailed. In both places the fprintf puts the format string on the same line as the call, and the literals are long, so those lines are clearly too wide. The continuation arguments are already aligned under the open parenthesis.

I am only changing the layout. I move the format string to its own line under the parenthesis. I do not split the literal into concatenated pieces. Keeping the message whole means a grep for the exact text still finds it, and the bytes on stderr stay the same. The arguments, flush and exit paths stay as they are. No test should have to change. Anything that matches these messages should still pass, because the output is byte-for-byte identical.